Extracting a package's files is slow: inflating each entry to disk takes far longer than it should, and installs with many entries drag. The output must stay the same byte for byte, including how much a damaged entry leaves behind.

Today InflateToFile runs the Inflater over kInflateChunk-sized windows, 16 KiB, and writes each window to the file. With windows that small, zlib copies most back-references out of its own history instead of from the output at hand. The cure is one large window, kFileInflateWindow at 4 MiB, with Z_FINISH. Allocating 4 MiB for every entry would cost more than inflating a small one, so the caller keeps an InflateWindow across entries. The old three-argument overload stays and builds its own window. I leave the window uninitialised so that small entries touch only the pages they need.

A damaged stream has to leave exactly the bytes the windowed path would write. On Z_DATA_ERROR, Z_NEED_DICT or Z_MEM_ERROR, or when the allocation fails, I restart from scratch with the old Run. The file is also set unbuffered so that each window goes out in one write. ExtractAllFiles passes one window for the whole walk. Tests should share one window across mixed cases: larger than the window, exactly the window, small after large, damaged, preset dictionary, and good after damaged. Each case is compared with a fresh-window run.